If Setup is killed while it unpacks a packed source file into the package folder, outside any batch of new files, the half-written file stays there. The next start should undo it and leave the package exactly as it was.

Today, in CreateExactly, I create the file with CreateExactFile when the folder names say it is Absent, and only then note it in the names. Nothing on disk records the new file before its bytes are written. A batch of new files reserves its entries up front, but the unpack of a source that two groups copy happens outside any batch. A kill during that write leaves a file the next start's undo does not know about. Wrapping this single unpack in a batch would be heavier than needed. So I reserve the entry and flush it immediately, with a new ReserveNow on the record, before the file exists. If that write fails, the record is broken, and I return INVALID_HANDLE_VALUE instead of creating the file.

That failure must not look like a damaged packed file. In LocateSourceFile, when the unpack did not succeed, I forget the source name and then return false if RecordBroken(), before the error and the "Copy File" log line are set. ReserveNow does nothing extra for a path already reserved or set aside. With no journal, it reserves nothing; the record in memory notes the file once it is made. The test uses 48 MB of bytes that do not pack, on a 12 MB disk. It waits until the unpacked file appears and kills Setup there. Then it reruns Setup and checks that the file is gone and that the snapshot shows no differences.